write() should copy back any entry read() produced and nobody has modified, exactly as the program writes what it read. An entry built or changed by the user should be refused, before anything is written, if no file could hold it. That includes NUL in titles and control characters in sequences.

Today writeall checks every entry the same way. seqfault uses strcspn over blanks, line breaks, '*', '>' and ';', so it catches a NUL but lets other control characters such as DEL through. A title is written only up to a NUL, so a user's title holding one would be cut short without notice. Entries read() made already reflect what the program reads, so checking them again only risks refusing a plain round trip. I mark each entry with an asread flag. newentry sets it, while entrynew and setfield clear it. writeall then skips the checks for entries that still have it set.

For the other entries, titlefault adds the NUL check to linefault. firstrefused rejects every byte up to space, DEL, '*', '>' and ';', scanning 16 bytes at a time where SSE2 is available. The write() docstring and the Entry docstring both need rewording to match. Tests should pin four things. A read-and-written entry with odd title bytes comes back unchanged. Setting any attribute re-enables the checks. A control byte in a seq raises "a control character". The SSE2 path and the byte-by-byte tail must find the same position, including a refused byte beyond the 16th.